RETR and TOP each carry their own copy of the same reply framing: refuse a message number that names no message, start the corked "+OK" reply, look up the spool file, and finish with the terminating dot line and a flush. RETR also streams the body with its own read loop rather than the chunk sender TOP relies on. The copies can drift apart, and a fix made to one is easily missed in the other. The framing and the body streaming should live in one place each, with no change in what either command sends to the client.

Today cmd_retr and cmd_top each call msg_is_valid and send no_such_message on failure. Otherwise each one corks output, sends "+OK\r\n" and takes entry_of(number).spool_path. After streaming, each sends ".\r\n" and calls flush_output. The opening and closing are word-for-word the same. RETR streams the body with its own loop of spool_read_chunk and spool_send_line. TOP probably streams its body lines through send_chunks with a line limit. So there are two ways of pushing spool data to the socket.

I'll move the opening into a helper that returns the spool path, or nullptr once the refusal has been sent, and move the closing into a second helper. The order matters: the validity check must come before cork_output, so a refused number never leaves output corked, and the caller must return at once on nullptr. I'm keeping spool_open and fclose in the callers because TOP needs send_header between them, and folding that into the helper would mean a flag or callback for little gain. RETR then calls send_chunks with ~0UL, meaning no limit. Before I rely on that, I still need to read send_chunks and confirm it sends each chunk exactly as the old loop did, that its counting cannot stop early, and how it treats a chunk that ends mid-line.

One case stays as it is: if spool_open fails after "+OK", both commands still send the dot line and flush. Tests should check that RETR sends the whole message byte for byte, including lines longer than one chunk, and that TOP sends the header plus exactly the requested number of body lines. They should also check that an invalid or deleted number gets only the error reply with no "+OK", and that a missing spool file gives "+OK" followed by the terminator.